Today poppler reads each PDF by its own path, so nothing of ours runs while it reads the file. A caller, such as a render or a find that may need to stop, has no point at which to act during those reads. I want a per-thread hook that runs before each read poppler makes of a loaded PDF. Every place that holds a loaded document has to keep working.

Right now LoadPdf hands the path to Poppler::Document::load and returns a std::unique_ptr<Poppler::Document>. I plan to open the file myself as a QFile subclass whose readData first calls a thread-local hook, and pass that device to poppler instead. The device has to live as long as the document. So a plain unique_ptr won't do. LoadPdf will return a PopplerDocument whose deleter deletes the document first and then lets go of the file it holds. I could store the file beside the document in every owner, but that would leak the pairing into each caller. A file that fails to open gives nullptr, the same as a locked or missing one.

Then every owner must switch type. Here that means the constructor's load, measurePageSizes, and the reader in FindFrom. It also covers document_ in the header, the page counter, and PdfRenderSource's Take, Give and idle list. The hook is scoped per thread and nests, with each one restoring the one before it. A test should check that the hook fires while poppler reads a page on that thread. It should also check that nothing fires once the scope ends or on another thread.